The end-to-end Seville scenario cannot open its cropping pattern the way a user would. There is no editor form for it, so the test loads the pattern file straight into the data record and refreshes the status by hand. Now that a cropping-pattern editor exists, the scenario should open Seville.pat through the main window's action, like the General and Meteo files. That way the editor and its grid are covered.

Right now OpenSevilleProject opens General/Seville.gen and Meteo/Seville.mtf through OpenInEditor, using main.actGeneral and main.actMeteo. The pattern is handled differently. It calls data.CropPattern.Load on Pattern/Seville.pat and then main.RefreshDataStatus() itself, with a comment saying the pattern has no editor yet. That shortcut skips the UI path completely. A broken crop-pattern form, or a broken connection between the action and the form, would still pass.

I'll give TypicalRequest a TfrmCropPattern pointer, look it up in SetUp with main.findChild, and open the file with OpenInEditor(main.actCropPattern, pattern, ...). I'm assuming OpenInEditor already triggers the status refresh for the other editors, since they don't call RefreshDataStatus. I should confirm that is true for the crop-pattern form too. Otherwise the later lblCountry check, or anything that depends on data status, might behave differently.

The test should also check that the editor really shows the loaded file's content. I'll assert that grdCropPattern cell (0,0) reads "Maize.crp". If item(0,0) is null, the test would crash rather than fail cleanly, so the grid has to be filled once OpenInEditor returns.